The code that fills placeholders in repeated layout text uses a fast search for text positions. That search relies on a C library routine that only some platforms provide, so the file does not build where that routine is missing. It should build everywhere the project targets, without losing the speed on long texts. A repetition can hold thousands of placeholders, so a plain search is too slow.

Today findFast treats the UTF-16 text and the needle as raw bytes and hands them to ::memmem, with <string.h> included at the top for it. memmem is a POSIX/GNU extension, not standard C++, so platforms without it fail to compile here. Falling back to text.find would fix portability but lose the speed the comment gives as the reason for the function. So I'm keeping the byte-level approach and calling a portable byte search of our own, findBytes from support/FindBytes.h. It returns a const char*, which makes the offset a plain pointer subtraction and lets the <string.h> include go.

The surrounding logic stays as it is. A byte hit at an odd offset straddles two char16_t units, so the loop retries from offset + 1 and only accepts offsets divisible by sizeof(char16_t). findBytes must match memmem's contract: null when there is no match, and probably a pointer to the start when the needle is empty. That last part needs a check, because findFast with an empty needle relies on it. A test should compare findFast with String::find across cases: straddling byte matches, a match at the very end, an empty needle, and a from position at or past the end.